The screen manager still talks about "menus" (CreateMenus, GetMenu, DestroyMenus, HasMenus, UpdateMenus, IsMouseOverAnyMenu), but it holds every screen, such as the HUD, the car layer and the level background. Those names mislead readers. The vocabulary should say "screens" everywhere, including in the tests.

cScreenManager keeps fourteen Scene::Screen objects in slots. It builds them in kCreationOrder, resets them in kDestructionOrder and checks kHoverOrder for the mouse. Only a few of them are real menus, yet the member array is called `menus` and the public calls are CreateMenus, GetMenu, HasMenus, DestroyMenus, UpdateMenus and IsMouseOverAnyMenu. I am renaming them to CreateScreens, GetScreen, HasScreens, DestroyScreens, UpdateScreens and IsMouseOverAnyScreen, and the array to `screens`. I am renaming outright rather than keeping the old names as aliases, because aliases would leave two vocabularies alive. Behaviour must not change. The error log text in CreateScreens still says cMenuManager::CreateMenus, and that needs a separate look.

Every caller has to follow the rename. That includes the declarations in the header, the game code and the tests. In this start-screen test, the message-panel lookup and the setup and teardown calls move to the new names. The existing tests already pin down creation and destruction order and slot lookup. They should pass unchanged once they use the new names.